In the checker window, running Check on a single record of the Outlaw file that the solving ladder cannot finish shows "This Sudoku could not be solved by the program!" and should then be finished. Instead the run seems never to end, so Next and Close stop acting and the window can only be left by force. The record must stay exactly as it was on disk, and afterwards the window must behave as it does after any other finished Check: Next moves to the following record and Close closes the window. Automated tests otherwise hang on this.

The window's rule is that while a run is going, only Abort acts, and a single Check counts as a run. So every way a Check can end has to close the run again. The path where the current file is Outlaw and the ladder gives up is an unusual one. There is no harder level to file the record under, so the record is left alone. I suspect this branch shows its message and returns without marking the run as over. Then Next and Close keep being refused as if Check were still running. The fix belongs in the checker code on that branch: show the message, leave the file untouched, and end the run the same way the other outcomes do. I need to look at how those other branches close the run so this one reuses the same step and does not copy it.

I am pinning this down first with a window-level test. I need a record the ladder cannot finish under the default techniques. The first entry of hardest.txt is such a record; the model tests already assert that the ladder rates it 0. I read its givens and solution from the line, where '.' means an empty cell and the solution starts at offset 82. Then I overwrite record 2 of the Outlaw file with it and take the file's bytes as a baseline. In the window I pick record 2 through Command1(9) with the input "2", clear the recorded dialogs, and click CommandSolve.

The test should check three things. First, exactly one message appears, the "could not be solved" text with the "Sudoku solve report" title. Second, the Outlaw file is byte for byte what it was. Third, the run has ended: Next changes the title to "KVR Sudoku files - Outlaw - 3", and Close hides the window. I copy the title and the visible state into variables inside the callback and compare them after withChecker returns. I do this because a failed check inside the callback returns early. If that left a window that refuses Close, the test would hang instead of failing. A qScopeGuard that calls done(QDialog::Rejected) on a still-visible dialog prevents that, and it needs the QScopeGuard include.

The edge cases are these. The message must appear once and not be followed by any rating text. Nothing must be written, not even a rewrite of the same record. The record counter must move on from 2 to 3 and not jump back.

Alongside this, the model tests for records left in place need shared helpers for picking rated puzzles: ratedPuzzles, oneOf, the two-solution Kamikaze record and a no-solution variant. I am moving these into the common test header so both test files use the same puzzles. Those tests include an Outlaw case where a record the ladder leaves is not examined further. The window test's header comment should gain a line on the new behaviour.